The fill list reads the filling method from the settings store at the start of every pass, including each painting of the view, so the store is opened far more often than needed. The method only changes through the Settings dialog, and a rebuild follows that. It should be read when the list is built or rebuilt, not at every paint.

Today startPass sets both m_fillingMethod, through readFillingMethod, and m_units. Rebuild, refresh and painting all call startPass, so every repaint goes back to the store. Units come from the database and are cheap to take, so they can stay in startPass. The filling method only changes when the Settings dialog is used, and that is followed by a rebuild. I'll move the read into rebuild, before startPass, and also do it in the constructor's initialiser list so the model has a valid method before its first rebuild. I'll update the cellText comment to say the text uses the method from the last rebuild and the units of the current pass. I'll also add a fillingMethod accessor so other code can read the cached value instead of opening the store.

Because startPass no longer reads the setting, any caller that changes the method and then calls only startPass would now keep the old value. The existing test does exactly this, writing the method and then calling startPass, so it has to call rebuild instead, as the Settings dialog does. That test should pin down that consumption and endurance texts follow the new method only after a rebuild. It is probably also worth checking whether any other place writes the filling method without a rebuild following.